The scripted FTP server used by the tests has grown repetitive. Every script setting has its own out-of-line body that does nothing but store a value. The loopback helpers come in near-duplicate pairs for connecting and for receiving. The session's command and byte readers each carry their own copy of the receive loop. Worse, a script that puts a rule setting before any rule aborts the whole test binary instead of failing that one test. I want the helpers to do the same jobs with one path each, and a misordered script to fail cleanly.

Right now FtpScript defines each builder (Connections, PassiveAddress, Hold, On, Only, When, Reply, Silent, ThenClose, Flood, RawAfter, Intruder and the data-connection settings) in this source file. Almost all of them are two lines: write a field of Last() or of Last().data, then return *this. RawAfter sets both a raw flag and a rawAnswer string, so two fields have to agree. The header is changing so that these setters become one-line inline members built on a generic Set for rule fields. The data settings probably go through a matching SetData. That lets me delete all of these bodies here. The only one I keep out of line is Await, which sets both connectFirst and the awaited atomic. DataBeforeReply and DataAfterReply presumably reduce to Await with true or false in the header, which I still need to confirm. Because rawAnswer becomes optional, Answer tests `rule->rawAnswer` and passes `*rule->rawAnswer` to ReadRaw, and the separate raw flag goes away.

Last() currently prints to stderr and calls std::abort when rules_ is empty. That kills the whole test process and hides which test misused the script. Throwing std::logic_error with the same message turns it into an ordinary failure of that test. That in turn lets me replace <cstdlib> with <stdexcept>. It is a programming error in a test, so a logic_error fits.

On the socket side, ConnectFrom and ConnectLoopback duplicated the address setup. ConnectLoopback now takes an optional source address and binds to it only when it is non-empty, so the intruder path becomes ConnectLoopback(portPort_, 0, rule->intruder). ReceiveUntilClosed and ReceiveExactly become a single Receive with a `most` bound. Whole uploads and raw bytes use the default bound, the cut-data case passes data.cutAfter, and the intruder's bytes use the default. One edge I must check is the Cut fault. The old exact reader shrank each recv to the bytes still missing, so the server stopped at exactly cutAfter bytes before resetting or closing. The merged Receive must not read past `most` either, or the cut point moves. The header comment also says Receive now gives up after five seconds of silence, so I should confirm the callers still rely on the receive timeout being set on those sockets.

In the session, ReadCommand and ReadBytes each had their own recv into a 4096-byte chunk. I pull that into a private Fill that appends to pending_ and reports false on close or error. ReadCommand loops on Fill until a CR LF appears, then records and returns the line. ReadBytes fills once if pending_ is empty and hands over the buffer with std::exchange, so I include <utility>. The old ReadBytes used assign instead of append, but it only did so when pending_ was empty, so behaviour matches. Commands split across reads, and several commands arriving in one read, must still come out one at a time.

The ScriptedFtpServer accessors Commands, Stored, Files, RawBytes and IntruderBytes also leave this file. They are probably moved inline into the header under the same mutex, and FileNames and File stay here. FloodLimitMs leaves the anonymous namespace. Being a namespace-scope const int, it keeps internal linkage anyway.

Tests should pin down that each builder still lands on the right rule field. A setting before On() should now throw std::logic_error rather than abort. An intruder from 127.0.0.2 should still connect and have its bytes captured. A cut after N bytes should read exactly N, and RawAfter should still answer once and keep every byte until close.